While a repack writes the new archive, the written data piles up in the page cache and all of it goes to disk in one long flush at the end. The disk should instead take the data gradually as the copy proceeds, so the final flush is short.

Today the writer class counts progress in done_ as it goes. Both the plain Write path and the kernel-copy loop around CopyFileData bump that count and report progress, but nothing asks the OS to begin writing out what has accumulated. Every dirty page waits for the flush at the end, so that flush carries the whole archive. I want to start writeback on TFile partway through, from both write paths, right after done_ advances.

Calling it on every write would mean one syscall per small chunk. Instead I keep a startedUpTo_ mark and only issue file_.StartWriteback over the range from that mark to done_ once at least kCopyPiece bytes have built up. Then I move the mark forward. Any tail shorter than kCopyPiece is left to the existing final flush. TFile probably needs a StartWriteback(offset, length) method, and where the OS offers no such call it still needs a look so that it does nothing. A test should check that writeback ranges are contiguous, never overlap, and are each at least kCopyPiece long, and that the progress reports stay the same as before.